The labelled MOV export does nothing yet: the app only says it is not part of this build, and the command line has no way to produce it. We want both the app and the command line to write a review folder holding the review package plus one labelled MOV copy per film.

Right now the command table lists detect, import, package and presets, and StoreOperations::exportVideos only shows a notice that the labelled MOV export is missing. ReviewStore has exportReports but no counterpart for movies. I'm adding a "labelled PROJECT OUTDIR" command next to "package", backed by a runLabelled entry, so the same export can be scripted. The app action forwards to a new ReviewStore::exportVideos. Per its header comment, that method runs only once every shot is reviewed, asks for a parent folder, writes a "Marrowick-video-" folder as an activity, and reveals it. Putting both features on one shared writer probably keeps the two outputs from drifting apart.

Since a command-line user only sees text, the error for an unreadable source has to name the film. So MovieTranscoder will report 'Could not open "<name>": <FFmpeg text>.' and not bare FFmpeg text. The LabelledVideo test for the missing source needs updating to expect exactly that string. runLabelled itself still needs its implementation and a test for the folder it writes.